When a user sets a value on a module, the bus thread still waits for that module's normal turn in the round-robin before it writes. On a line of 32 modules that can be a whole round. Set values should reach their module right after the scan in progress. A module that is set constantly must never be able to stop the others from being scanned.

Right now BusWorker::Run walks bus_.modules in order and calls ScanModule on each one. Pending writes only go out when ApplyWrites runs at the start of that module's own scan. That makes the write latency depend on where the module sits in the round. I'll have the image keep a queue per bus of the modules that have a write pending, kept as a ring that is sized when the image is built so the bus thread never allocates. Each module appears in the ring at most once. After every scan, the worker takes from that queue and scans those modules right away. It should take only the count it read at the start, so a module that gets set again while it is being served waits for the next call. With that bound, a module set all the time can slow the round to half speed but can never stop it. The round-robin then carries on from where it was.

The worker needs a way to name its bus to the image, so BusWorker takes a busIndex. BusThreads::Start has to pass the index it iterates over, along with the reference to the bus. One thing to watch: a continuous-mode module with outputs only will now mostly be scanned when it is set. The mx43do deliverable should switch to periodic mode so a power cycle is still noticed. Tests should pin down that a written module is scanned next, and that a module written repeatedly still lets every other module get its scan.